The records pane is going to show either a flat list or a tree, depending on whether threads have members. The test helpers and tests assume the records view is always a tree view, so they can't reach whichever view is actually on screen. They need to work with the view that is shown, whichever kind it is.

Today the test helper RecordsView returns a QTreeView, and TopRows, RowIndex, RowText, RowNode, CurrentNode, SelectedRows, FocusRow and Shape all take a QTreeView. Tests reach the columns through tree->header(). Once the shown records view can be a flat list, RecordsView has to return QAbstractItemView. That type has no header(), so the header needs its own accessor, RecordsHeader. The layout test's CaptionAdvance should take a QHeaderView, and Advance a QWidget. Loops that mix FoldersView, which stays a QTreeView, with RecordsView need a static_cast so the initializer list deduces one type.

In this search-window test file the only uses are the model, rowCount, TopRows and RowIndex, all of which are available on QAbstractItemView. So changing the local variable types in the search-fill and merged-score-order tests is enough, and their assertions stay the same. The helper implementations still need checking: for a flat list, RowIndex with a member probably has to resolve through the model rather than the view.